Consumable items can only be tracked by distance today. The panel takes a name, the reading when the item was last changed and the distance after which it must be changed again. Some items age whether or not the car is driven, for example coolant, brake fluid and wiper blades, so a car that sits or is driven little never shows them as due. The Consumables page should also let the user enter the date an item was last changed and a number of months after which it is due, whatever the distance. Both fields are optional, and leaving them empty keeps the item distance-only.

The add/edit frame that buildAddNewFrame assembles holds three line edits: m_txtItemName, m_txtLastChanged and m_txtChangeAfter, with the last two getting a reading-digit KeyFilter in connectControls. panelState() copies their text into a ConsumablePanelState. apply() writes the panel's strings back through a small table of box/text pairs and sets each box read-only when panel.boxesLocked is set. So the page has no way to carry a date or a month count. The data file and the logbook's new reminders list can only use what this panel lets the user type.

I will add two controls under the existing rows in the grid. The first is a date box, m_dtpChangedOn, which is a DateBox, with a "Changed on:" label across both columns. The second is a small months field, m_txtChangeMonths, set on its own line as "or every … months" inside a horizontal layout with a trailing stretch. The DateBox needs a "today" source for its calendar. I will take it from CalendarDate::today on the app context and not from QDate::currentDate, so the clock the domain uses stays the only clock. The months box gets a fixed width of four digit-widths plus a little padding. I will give the date box an Ignored horizontal size policy so it lines up with the boxes above it and does not push the column wider.

The domain layer should own what a valid months key is, just as ReadingKeyFilter owns the reading-key rule. So I will install the KeyFilter with ConsumableDates::keepsMonthsKey and ConsumableDates::MonthsDigits and not rebuild that check inside the widget. Both new boxes start read-only, like the others before the user presses Add or Edit. apply() then takes them over by adding the two pairs to its table, which means locking, unlocking and filling the text all go through the same path as the existing boxes. Since DateBox is handled as a QLineEdit in that table and in the read-only loop, it probably inherits from QLineEdit. I should confirm that before relying on the static_cast.

ConsumablePanelState and the outcome's panel need changedOn and changeMonths fields. The header needs a forward declaration of DateBox, the members, and accessors so tests and the screenshot tool can reach the boxes. The domain side has to accept an empty date and empty months as meaning distance-only. I also need to look at how it handles a date with no months, or months with no date: it should probably refuse to save, or at least never count the item as due from half an entry.

Edge cases on this page are mostly about text. The date box stores whatever text format DateBox produces, and the domain must parse the same format. It is worth checking that this matches the yyyy-MM-dd form in the [consumable dates] section. The months filter has to reject non-digits and anything over MonthsDigits characters. When the user selects a different consumable, apply() must clear both boxes if that item has no date entry, so old values are not left showing.

Tests should check that panelState() reports what was typed into both new boxes, and that apply() fills them, clears them and locks them along with the other three. They should also check that the months box refuses letters and overlong input, and that an item saved with a date and months round-trips through the data file and shows up in the reminders. I will also check that an item saved with both fields empty stays distance-only.